Cutting a PDF into pieces has two weak spots. When the cut is appended to the source as an incremental update, nothing confirms that the result opens and has the expected number of pages. A bad append can therefore be reported as success. Separately, a source whose page tree loops back on itself is rejected as damaged, even though its pages can still be found. The cut should never report success for output that does not read back with one page per piece. It should still prefer the cheap append when that works, and it should accept sources with looping page trees.

Today `writeCutDocument` opens the file, then hands the whole job to `writeCutAsUpdate`. That function decides on its own whether the file can take an update, reads the page tree, checks the box pages and plans the cut. Only if it declines does `writeCutDocument` call `getAllPages`, check and plan a second time, and rewrite the document. Neither path looks at what it wrote. A cross-reference section that is off by a little would go out as success. And when `getAllPages` throws on a page tree that loops, `openFailure` turns it into `ExitCode::Damaged`, so such a file cannot be cut at all.

I want to read the source once and plan once, then choose how to write. The page reading moves out of this file. It includes the `inheritedAttribute` and `geometryOf` helpers, which go elsewhere alongside `SourcePage`. `readCutSource` gives me the pages together with an optional update point. The page reader falls back to walking the tree itself when qpdf refuses a loop. In that walk, inherited attributes come from the nodes it passed through, not from `/Parent`. `sharedPartsOf` then takes a `SourcePage` and uses its resolved `resources` and `dictionary` instead of walking parents again. `writeCutAsUpdate` shrinks to building and writing the pieces from a plan it is given. It still returns nothing when qpdf had to repair something while the pieces were built.

The order in `writeCutDocument` becomes: plan, `reportPlan`, then try the append only if there is an update point and `pdf.anyWarnings()` is false. An error exit code from the append is returned as it is. If the append reports Ok and `checkWrittenPdf(outHandle, pieceCount)` finds no problem, the job is done. Otherwise, whether the append declined or did not read back, I truncate and rewind the output and rewrite it with `rewriteCut`. The rewrite is checked in the same way. If it also fails the check, that is `ExitCode::Failed` with "the cut PDF does not read back: …". If the truncate fails, that is `CannotWrite`.

I considered verifying only the append, since the rewrite goes through qpdf's own writer. But the rewrite carries over whatever repairs qpdf made on a damaged source, and a page-count check there costs little. Truncating the output handle is simpler than writing to a second temporary file, and `emptied` checks both the `ftruncate` and the `lseek`. I also add a progress tick on the fallback so the step counts stay in line.

There are a few edge cases. When `writeCutAsUpdate` returns nothing, no check runs and the output is emptied anyway, which is harmless. Encryption and the hybrid `/XRefStm` case were refused inside the old `updatableTail`. They now have to be refused when the update point is worked out, and that needs a look. The `QPDF` object is reused for the rewrite after a failed append, so I should confirm that the builder leaves nothing in it that the rewrite would pick up. `setSuppressWarnings` disappears from here, so `openSource` probably has to set it. The open error now goes through `unreadableInput`, and I still need to check which exit code it picks. The old update path returned `reportPlan` for an empty plan, and that case is now handled once, before either write.

Tests should cover several things. A source whose `/Kids` loop back cuts successfully, with pages in walk order. A clean file takes the append path, and the output begins with the source's bytes. A file that needed repair is rewritten. When the append is forced not to read back, the output is rewritten in full with no leftover bytes. Every successful output has exactly one page per piece.